Several places keep their own copy of the same small helpers: this file formats GUIDs by hand, and adapter lookups are written out again in other modules. Each copy must be kept in step separately. GUID text should come from one shared formatter, with the registry output unchanged.

Today GuidText builds the registry form of a GUID itself. It uses snprintf into a 40-byte buffer with uppercase hex fields and wraps the result in braces. That duplicates the formatting the project probably already has in FormatGuid. Alongside this, the DNS verdict code drops its private ByIndex and ByName loops in favour of const overloads of Machine::FindAdapter and FindAdapterByIndex, so this is one dedup pass. I keep GuidText as a thin wrapper that adds the braces around FormatGuid(g). Callers here want the "{...}" registry form, and the comment should say so, rather than making every caller add the braces. Once snprintf is gone, the cstdio include is no longer needed.

The risk is a silent format change. I still need to confirm that FormatGuid emits uppercase hex, uses the same 8-4-4-4-12 grouping with data4 split after two bytes, and adds no braces of its own. Otherwise registry paths built from GuidText would shift. A test should pin GuidText on a GUID with mixed nibbles, including letters and leading zeros, to the exact uppercase braced string.